Automatic scoring runs on its own thread and holds the open recording, but the channel-operation window and several other routines can apparently still change the recording meanwhile. These include duplicating or deleting channels, editing channel operations, toggling visibility or FFT, changing segment and page settings, moving the cursor and reopening the score file. A pass could then work on channels that change under it. Each of these should refuse with the usual "please wait for the running pass" message and leave the recording untouched while another thread's pass holds it. Once the pass ends, the same edits should work again.

The recording already knows when a pass holds it. MayChange answers with kWaitForPass when a lease is out and the caller is not on the thread using it. The routines that manage the recording as a whole, such as opening, closing, the score window and starting scoring, already check it. The models themselves are different. The Mutable... accessors hand out the file config, score bytes, fractal values and the rest to anyone. The header only asks by convention that nobody but the passes, the channel edits, the scoring window's own units and tests write through them. So nothing stops the channel-operation window from adding a channel while AutoScore is partway through reading them.

I could put a MayChange check at the top of every channel-edit function and every setter. That would be scattered, and the next edit someone writes would forget it. Instead I want a single door, Edit(), that grants a TRecordingEdit only when a change is allowed and returns the refusal otherwise. Windows go through it and say no when refused. The Mutable... accessors stay as shorthand for the passes and for tests. When refused, they throw TPassHoldsRecording, whose what() is kWaitForPass. Handing out a reference to the model there would quietly defeat the hold. A lock is the other option, but it would block the UI thread for the whole pass rather than telling the user to wait.

The important edge case is the pass itself. AutoScore writes score bytes through the same accessors on its own thread, so the check has to go by UsedHere and not by Leased. Otherwise the pass would refuse itself. The routines that return nothing still need a defined behaviour when refused: SetPageSegments, GoToSegment, SetScoredSegments, StopScoring and SizeFractalValues simply do nothing. ApplyChannelOperations reports 0 samples, MoveToCell reports not acted, and SetSegmentLength, TakeSegmentLength, SelectChannel and OpenScoreFile return false. ReadVideoMarkHeader and OpenSpectrumFile get the same guard. OpenSpectrumFile pushes the refusal into its notices and keeps its current open state.

The channel edits report errors in their own shapes. DuplicateChannel and DeleteDerivedChannel give an Error string. InsertOperation, EraseOperation and ClearOperations give a TResult whose error Text is the wait message. SetChannelVisible and SetFFTEnabled are falsy. All of them should carry the same kWaitForPass text so the user sees one message.

The test needs automatic scoring to really be mid-pass while the calls happen. I write a recording with an EEG channel and an EMG channel, both at 4 samples a second, so the EMG meets the at-least-2-a-second rate that scoring measures. It has 360 records of 10 seconds, and the score window covers 0 to 3600. I take the lease on the test thread, move it into the pass thread, and run AutoScore with two threads and a progress object. A latch holds the pass at its first poll, and I wait until it is reached. Then I fire every edit and setter and expect each one to refuse. Edit() is falsy, and MutableFileConfig and MutableScore throw.

After releasing the latch and joining, the pass must not have stopped and the lease must be gone. The earlier calls must leave no trace: ADTotal, the channel count, segment length and page segments keep the values recorded before, fractal values stay empty, and channel 1 is still visible. To prove the refusals came from the hold and not from something broken, DuplicateChannel on channel 1 then succeeds and ADTotal grows by one.